Full-text indexes on a base table are only names today, and searching them answers "not supported". Wanted: real full-text indexes that stay consistent with the table. After a crashed session is recovered, or after Undo, the table's full-text indexes must match the data, not stale pages.

Recovery and Undo in this file already handle every other storage. RecoverRollbackLog temporarily grants kRightIndex, regenerates the ordinary indexes with RegenIndex, restores FRights and flushes. Undo walks the blob and the index files and calls Undo on each open one. Full-text indexes now exist as open objects in FFullTextIndexes, with their own files, and neither path touches them. After a recovered crash they would therefore still describe the pre-crash data, and after Undo they would keep cached pages the table has just discarded. For recovery I rebuild the full-text indexes right after RegenIndex succeeds. I do it while kRightIndex is still granted and before FlushNow, so the rebuilt pages reach disk in the same flush.

Replaying per-word changes instead would depend on the dictionary and pages matching, which a crash does not promise. For Undo I loop over the open full-text indexes. Each one gets StartScan before Undo, probably to drop any scan state that points into pages being undone. Empty entries and closed indexes are skipped. The counterpart changes in Flush, SyncFiles, UpdateTable and RecoverStorages also have to cover these files. Flush writes the dictionaries before any page that names a word. A test should kill a session mid-write, reopen the table, and check that a search matches the data. A second test should change rows, call Undo, and search again.